Several run buttons (chi-square, list-to-table, table-to-list) each repeat the same check. If a required variable slot is empty, they tell the user to read a file first when nothing is loaded, and otherwise to choose the variable. The copies should share one definition so the rule and its wording cannot drift apart.

Right now ChiSquare::Command4_Click, ListToTable::Command4_Click and TableToList::Command4_Click each test data_.valn() == 0 && data_.objn() == 0 themselves. When that holds they show kReadFirstMessage, and otherwise they build a ChooseVariableMessage from a "what" and a "slot". Because of this, every one of those files includes core/read_file.h just to reach that constant. I'll put a helper beside ChooseVariableMessage in the messages file that takes the loaded VectorData plus what and slot and returns the right string. This file then includes read_file.h, and the callers drop it.

The ListToTable loop becomes a single line per needed box, and the other two callers shrink to one call each. Behaviour should stay exactly the same: the empty-data test runs only after a slot is found empty. A test should check both branches. With no values and no objects it should return kReadFirstMessage. With either count nonzero it should return ChooseVariableMessage(what, slot) using the default button text.